The launcher's test binary can misbehave at shutdown. The shared network manager outlives the tests and is torn down only at process exit. By then its worker thread may still be busy with a request to a fake server that no longer exists, and Qt's network globals are already gone. The manager should be released cleanly once the tests finish, while the process and Qt are still intact.

Today `launcherTestApp()` builds the offscreen app and, when the launcher resources are present, calls `initLauncherResources()`. Nothing releases the shared `QNetworkAccessManager` that `ApiEndpoint::network()` creates on first use. Its header says it goes with the application. In the test binary the application is kept to the end, so cleanup probably falls to exit-time handling. At that point Qt's network globals are destroyed before the launcher's exit handler would run, and a pending request against a torn-down fake can still be in flight. `ApiEndpoint::releaseNetwork()` already exists but is private.

I'll make `releaseNetwork()` public and document that the next `network()` makes a new manager. Then I'll register a gtest global environment whose `TearDown` calls it. Global teardown runs after all tests but before exit, which is the window I need. I'm not scattering releases through fixtures. Registration goes inside the `LAUNCHER_TEST_RESOURCES` guard, because the updater's tests share this file without the launcher headers. It sits after the `instance()` early return, so it runs once.